The network editor's Modules button and a double-click on a device row should open the module editor. There the user assigns modules to the selected device's slots. The choice should be written back to that device only when OK is pressed, and it should survive closing the editor and moving on to compilation. Today the editor tests cannot exercise this path.

The editor test fixture builds only a catalog and the network access editor, and sets Editor->FPROFINETCatalog, before showing the editor. The network editor needs a module-definition window to open from Btn_Modules or from ACG_ListDeviceDblClickCell. Without one the fixture has nothing to hand it, so no test can drive module assignment. I'll give the fixture its own TFPROFINET_Modules_Def, owned by a unique_ptr, and point Editor->FPROFINET_Modules_Def at it, the same way the catalog is wired. The member is declared before Editor, and TearDown resets Editor before Modules_Def. That way the editor never holds a dangling pointer during destruction. The shell's window bundle probably needs the same member for the end-to-end step test. I'll also include the WorkingSlots header so tests can call TWorking_Slots::Choose_Module.

The test should pin down several things. The module editor receives the device whose row was double-clicked. OK stores the module on that device only, and the stored pointer lives in the slot's own ModulesList, never a working copy. Subslots get filled in. Cancel leaves the device unchanged. The choice still holds after the network editor's own OK.